The UI test helpers can save a window to a PNG file, but a test cannot read the window's pixels itself. A test needs to see where a long ID-card file name is actually drawn, and check that it stays inside its box and ends with a whole "...".

Today the helper header offers SaveScreenshot, which captures a window into a PNG under the artifacts folder and reports whether it was written. That serves a human looking at the file. It gives a test nothing to compare. I want a test to find a text's ink by diffing the window with and without the text, then check the ink's bounds against the button's text rectangle. For that I need the raw pixels in memory.

I'll expose CaptureWindow, which returns a small WindowPixels struct. It holds width, height and a vector of 0x00RRGGBB values, row by row from the top, frame included. An At(x, y) accessor does the row-major indexing with size_t to avoid int overflow. The capture should repaint first so a SetText shows up, and it returns an empty result when the window isn't there. The header needs <vector>. SaveScreenshot probably should reuse the same capture; that still needs a look. A test should pin that the shortened name's ink stays within the padded box and ends with the dots.